The reconnect dialog's grab test only checks that a screenshot file was written, so a box that paints blank or clips its button caption still passes. It should check the grab itself: the expected size, visible message text, and a give-up caption shown whole.

Today the CloseAndKeysDoNothing test for CDlgReconnect ends by asserting only that login_test::SaveGrab returned a non-empty path. That proves a file was written, not that the dialog looks right after Escape and Return leave it open. A regression that blanks the message or truncates the give-up button's caption would go unnoticed. The grab tests for the login window, the conference list and the pop-up message box are all moving from this kind of file-existence check to checks on the pixels, so the reconnect test should follow the same pattern.

My plan is to take dialog->grab().toImage() as the image to inspect, and to keep SaveGrab only for writing the picture for people to look at. I assert the image is 300 by 150. That is a hard ASSERT, because reading pixels by geometry makes no sense if the size is wrong. Next I count dark pixels inside the IDC_MESSAGE control's geometry with login_test::DarkPixels and require more than 10. Finally I compare login_test::ShownCaption on GetGiveUpButton with the button's window text, so that an elided caption fails the test. This probably needs those helpers and the accessors to exist in the support code, and that still needs checking.